Several network test files each keep their own copy of the same raw loopback client and the same all-white canvas check. The connection test also mixes server-role and client-role cases in one long file. I want one shared definition of these helpers and the client-role cases split into their own test, so the tests stay consistent and are easier to maintain.

The bounds test defines its own RawClient. It holds a QTcpSocket, appends everything readyRead delivers to `received`, connects to localhost on the given port, and has a `gone()` check for the unconnected state. It also defines an `isWhite` scan over `canvas.picture()`. The receive-side, history-ring and connection tests repeat nearly the same code, though the copies have drifted. Some have `gone()` and some do not. The connection test adds its own status strings, `countStatus`, `texts`, `startServer` and `join`. The fix is to move the client and the white check into one shared support header, and to put the connection-specific helpers in a fixture header that the connection tests include. I keep `gone()` in the shared client because both the bounds test and the connection test use it.

In this file I keep SilentClient, the Server struct and the local WaitMs of 10000. They are specific to this test, and the shared fixture probably uses a different timeout. The tests themselves should not change. They should build and pass with the shared helpers exactly as they did with their local copies.